The shared-folder sync only works for two copies. After the first copy applies an operation file, it renames it to `.processed`, so every other copy misses it. Operations logged by a user are never stored for sending, so pending changes are lost. An update from another copy is refused because its row version belongs to the sender's database. A created task can arrive without its id. An entity id containing a slash or newline stops the operation from being sent at all.

Every copy should receive every operation once. Failed operations should be retried on the next sync. Logged operations should wait until sent.

Today `sync_with_shared_folder` reads the `.json` files in the shared sync folder and applies each one. It renames an applied file to `.processed` and leaves a failed one as `.json`. That rename is the only record of what has been taken in, so one copy consuming a file hides it from every other copy. On the sending side, operations come from whatever `set_pending_operations_source` hands over. `log_operation` does not keep anything that sync could later send, which is why `pending_operations` stays at 0 after successful calls. Sending also refuses any operation id that is not a plain file name, such as `../escaped`, `a/b`, `a\b`, `x\ny` or the empty string, and logs "Error sending operation".

The core need is for each copy to remember what it has received, instead of marking shared files. I will add a local journal (`sync_journal`) that records received operation ids and queues operations logged by `log_operation`. Files in the shared folder then stay untouched for the other copies. On each pass a copy skips ids already in its journal, so a second sync reports 0 received. Failed operations are not recorded, so they are tried again on every pass. The tests should therefore see the UPDATE error and the "Unknown operation type: RENAME" message twice over two syncs. The first pass should receive 7 operations, and the journal's `received_count` should also be 7. The alternative of renaming per copy, with markers named after the copy, would still clutter the shared folder and depend on file-name conventions. A private journal avoids both problems.

Sending now builds the file name itself from user, entity type, entity id and a timestamp, made safe for a file name. That way no logged operation is refused. The entity id travels unchanged inside the file, and only the name is sanitized. This also covers user ids such as `u/1`. Each file should carry a checksum that `operation_checksum` can verify and a timestamp that `parse_local_iso` accepts. Its id plus `.json` must equal its file name, so a reader can match the two. When sending succeeds, the pending queue empties, so `pending_operations` falls back to 0. Logging still never refuses a change. Bad UTF-8 gets logged as an error and is not queued, but earlier good calls now count as pending.

On the applying side, the row version in an incoming UPDATE describes the sender's own row, so comparing it with the local row version only rejects legitimate changes. I will stop holding it against the local row. An UPDATE must still be complete: one missing a required field such as `worker` should fail and be retried. For CREATE, the task should take the operation's entity id when its fields carry none. Otherwise `t1` would get a fresh id on copy B and later updates would miss it.

Conflict resolution changes as well. When the local side wins, through a tie or a later local timestamp, the database already holds the local change. Writing the local operation's data again is redundant. In the test it also overwrote the row with "Local", while the database actually held "Reset". Keeping the local side should write nothing. An unparsable remote time still resolves nothing.

For the auto-sync test, the wait condition changes from the existence of a `.processed` file to the journal reaching one received operation. The two-copy test should pin down several things:
- files named with the `u1_Material_m1_` and `u1_Task_t1_` prefixes
- copy A not applying its own files
- copy B receiving both operations and keeping id `t1`
- the files still present afterwards
- both copies returning the zero result on the next pass